The patch pane can now be edited, but the main window does not let users take edits back. Edit > Undo only ever applies to the log, which is read-only, so it is never enabled. There is no Redo at all. Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) should work on patch edits while the patch pane is active.

Two smaller problems come along with this. Printing draws only the modules and not the picture the pane actually shows. A first start opens a small 820×720 window that shows only a few columns of the patch on a wide screen.

Today CMainFrame::UpdateCommands enables Undo only for the log (log && logView->CanUndo()). In Run, Command::Undo falls through with Cut and Paste into the branch commented as never enabled, so nothing happens. No Redo is wired up. The patch view now keeps its edits on an undo stack and exposes CanUndo, CanRedo, Undo, Redo and an undoStateChanged signal. The frame just has to route to them.

For enabling, I make Undo depend on the active pane. With the patch pane active it asks patchView->CanUndo(). Otherwise it keeps the log condition, so the log behaviour stays the same. Redo is enabled only when the patch pane is active and patchView->CanRedo() is true. In Run, Undo and Redo call the patch view only when activePane is Pane::Patch. That guard matters because Run could be reached by a shortcut whose enable state is stale. Cut and Paste keep their no-op case. I also connect undoStateChanged to UpdateCommands. Without that, the menu would only refresh on pane switches and other signals, and Undo would stay greyed out after the first edit. The view's CanUndo already refuses while a run synthesizes or a gesture is under way, so the frame does not need to repeat those checks.

Printing currently scales by resolution/96 and fits patchView->PatchExtent() to the page, then calls RenderPatch with the single-argument form. The view now draws a palette strip and editing area, and it has a sized RenderPatch and PictureSize. The print logic belongs beside that drawing, not in the frame. I move it into a free function, PrintPatchPicture, in a new patch_print unit. PrintPatch becomes a one-line call, and the frame no longer needs to know how the picture is sized.

For the first window size, resize(820, 720) is only a default. restoreGeometry overrides it whenever settings exist, so this affects only the first start. I keep 720 as the height, because the log row absorbs whatever height is left. I widen the window to three quarters of the primary screen's available width when that is larger than 820, then bound the result by the available size so it never exceeds the screen. The screen can be null when none is present, so the code must fall back to 820×720. On a small screen, boundedTo can shrink the height below 720, which is what I want.

Other pieces need to change alongside this. The Edit menu gains "&Redo\tCtrl+Shift+Z" right after Undo. Command needs a Redo entry. The menu test's expected list and the edit-command test's array change accordingly.

The existing test checks that edit commands are disabled with the log active and nothing selected. With Redo added to that array it still passes, because Redo requires the patch pane. Tests should also pin down the following: with the patch pane active, Undo tracks the view's stack, becoming enabled after an edit and disabled again after undoing it. Redo becomes enabled after an undo. Running Undo while the log is active leaves the patch untouched. Undo enablement updates through the undoStateChanged signal, without a pane switch.